Wide solid lines get their round ends from a floating-point square root on every row. When a pixel centre sits exactly on the edge of the end disc, rounding can put it in or out depending on the arithmetic, so the same stroke is not reliably pixel-exact. Very wide pens also pay for that root on every row. Wide lines are also missing from the canvas call log that other drawing calls now feed. The end discs should be exact and cheap at any pen width, and each wide line should appear in the log with the area it can touch.

Today WideLine walks the rows from top to bottom. On each row it works out a span [lo, hi] in doubles. For each end it takes h = sqrt(r² − d²) with r = width/2, where d is the distance from the row centre to the end centre. For the body it uses the two straight-line bounds. Only at the end does it round with std::ceil(lo − 0.5) and std::floor(hi − 0.5). Because the end centres sit at x + 0.5, that rounding comes down to x0 ± floor(h). Whether a pixel on the disc's edge is filled then depends on sqrt landing exactly on an integer. That is the flaw: a pixel is in the disc exactly when 4k² + 4d² ≤ w², and that test can be done in integers.

So I'll give each end a small helper that answers, for row y, the pixel columns of its disc. It first rejects the row when 2d > w or −2d > w. Otherwise it keeps the largest reach k with 4k² ≤ w² − 4d². From one row to the next k changes little, so I keep it between rows and nudge it up and down with while loops instead of taking a root each time. The first row needs a starting guess, and I take that from sqrt. The loops correct whatever the double gets wrong. Stepping stops paying off for huge discs, where one row near the tip can move k by thousands. Above a pen width of 4096 I re-seed from sqrt on every row and only let the loops polish it. The results are the same either way, only the cost differs. The k > 0 guard keeps k from going negative, and a budget that reaches this point is never negative. Everything is int64: w² for a 32-bit width still fits.

The body stays in doubles, because its edges are genuinely slanted. Its row half-width, |r·len/dy|, is the same on every row, so I work it out once before the loop. Once I have the body bounds I clamp them to ±1e9 and round them to integers there and then. I merge them into the same integer from/to as the ends. I use tiny Ceil and Floor helpers that truncate and adjust. After the clamp the values are well inside int64, so a plain cast is enough and no library call is needed. The running from/to start at int64 max and min. Clipping to 0 and Width − 1 then leaves from > to on rows that nothing touches, and that replaces the old early "lo > hi" skip.

The other drawing entry points now log themselves (Draw, CopyRect and so on each call Log and LogArea). WideLine should do the same, so I record it with c.Logged('W', …). The area is the bounding box of both endpoints grown by the pen width on each side, plus one on the right and bottom. I pass it the endpoints and the pen. I compute that box in int64 so that extreme coordinates cannot wrap. What Logged does with the box, beyond what Log and LogArea do, still needs a look.

Edge cases to watch: odd widths, where w² − 4d² is odd. Rows exactly at |2d| = w, which keep a single pixel. Zero-length lines, which still fall back on the ends only because the body needs len2 > 0. Horizontal lines, which use the |t| > r test. Endpoints far off the bitmap, which rely on the clamp and the clipping.

Tests should fix the pixel sets of round ends at widths where the disc edge hits pixel centres exactly. For example, with w = 10, d = 3 and k = 4 the sum is exactly 100, so that pixel must be filled. They should compare a pen just above 4096 against the same shape drawn with stepping, and check that lines with off-canvas or extreme endpoints neither crash nor draw stray spans. They should also check that a wide line leaves a 'W' entry with the expected area in the log.